The grid's DefinirLinhas calls its skip parameter `saltar`, and its comment calls it the "`saltar`-th character", which is hard to read. Callers should see plainly that the parameter gives the character each line is shown from, with the sort key in front hidden. Behaviour stays unchanged.

Today DefinirLinhas in the grid class takes a `qsizetype saltar = 0`. Its comment says each line is shown from its `saltar`-th character on, because a sort key is kept in front of what the user sees. "Skip" names the mechanism, not the meaning. The ordinal phrasing also leaves open whether counting starts at zero or one. I want to rename the parameter in the declaration to `inícioVisível` and reword the comment to "from its character `inícioVisível` on". That puts the meaning, where the visible text begins, in the signature callers read. The default of 0 stays.

I am keeping the private member `saltar` as it is, with a short note tying it to DefinirLinhas' `inícioVisível`. Renaming the member would mean touching every use inside the implementation for no gain in the interface. The parameter name in the definition should probably be changed to match, and that still needs a look. Nothing behaves differently, so no new test is needed. The existing callers that pass a key length keep compiling unchanged.